Neither the DRO camera nor the DRA camera can save its current sensor configuration to a file. Users want to dump each model's configuration to a path they choose, so that a setup can be inspected, compared or kept. Each board reads its registers through different hardware, and the export has to cover the right registers for each.

Today KvDROCamera offers AP1302I2CRead and AP1302I2CWrite over the I2C tunnel extension unit, and it exposes McuRegisters, but nothing writes a configuration snapshot to disk. The DRA model lacks this too. The two boards differ. The DRO side works through an MCU at kMcuAddress. The DRA side has a boot-data EEPROM and the AP1302 at their own addresses. So the set of registers worth exporting depends on the board, while the file writing itself is the same for both.

My plan is to add an ExportSensorConfig(path) override to each model that calls one shared writer and passes it a board-specific register description. The writer is probably declared in the base class, which still needs checking. This keeps the file format in one place instead of copying it into each camera. On failure the method should return a negative value, matching the convention that the I2C helpers already follow. A test should check that each model's export covers its own register set, and that a write failure comes back as an error.